The machine-parameter routines (InitParam, FileToParam, and the related reading, listing and saving calls) each take the whole MachineState today. That lets parameter loading reach any part of the state. These routines should receive only the configuration part of the state, so it is clear what parameter loading can touch and so it can be tested on its own. The drawing command and every other caller need to follow.

In RunDrawing the code builds a MachineState, sets up the defaults, then hands the whole state to InitParam and, when the cfg file exists, to FileToParam. Because the state is passed whole, nothing limits these calls to the configuration fields, even though parameter loading should only write that part. The parameter API is probably moving to a narrower view built from the state. Here I build that view at the call site with ConfigSlice(state), which means including shell/StateSlices.h.

Changing the signatures forces every caller to update. That covers the translate command, the shared ReadMachineSetup helper, the config command (including its ParamLines output), the fuzzer, the benchmark job, TessilApp, and the param-file tests. ReadHostSettings and SaveParamFile need the same treatment. I still need to check whether InitTool, SetSetupDefaults and the fonts call keep their narrow arguments, and whether they stay unchanged. Behaviour should be identical, so the existing golden test on the written defaults should still pass against the same golden file once its calls take ConfigSlice(s).